When a traced hop answers from a different address every time, as a forger or a very large load balancer does, each hop's list of answering addresses can grow for as long as the trace runs. That costs memory and makes the hop's entry unreadable. A hop should list only the first few addresses it answered from, while every answer still counts in its received count and its times.

As far as I can tell, RouteTally adds each new distinct answering address to that hop's answered list, so the list probably has no bound. Over a long trace against a hop that answers from thousands of addresses, the list keeps growing. I want a fixed cap on that list, kept as a public constant on RouteTally so tests and display code can refer to it. Addresses past the cap are no longer stored, but everything else in the answer is still tallied. The received count and worstUs must keep counting every answer; only the address list stops growing. Keeping the first addresses, not the latest ones, keeps the list stable while the trace runs. It also avoids reordering or evicting entries on every answer.

The test should feed one hop 5000 TimeExceeded answers that cycle over 2500 distinct addresses, with the time rising by one microsecond each answer. A second hop answers with a Reply from the destination. The test then checks that there are two hops, and that the first hop lists exactly the cap's number of addresses, in order of first appearance. It also checks that the first hop received 5000 answers with a worst time of 5099. Finally, it checks that the destination hop still lists just the destination. Whatever turns the tally into a result, and any window that shows it, probably needs a look to confirm that nothing assumes the list holds every address.